Several report windows each carry their own private copy of the same small helper for making command buttons. The helper creates a push button, sets its object name and keeps it out of the Tab order, because the window's function keys run the commands. The copies are identical, so any change in how command buttons behave has to be repeated by hand in every window, and the copies can drift apart. We want one shared way to make these buttons. Behaviour in every window should stay exactly as it is today.

In the sales report window, buildCommands calls a file-local button() for each command. It creates a QPushButton with the caption, sets the object name from the Latin-1 name and sets the focus policy to Qt::NoFocus. The same four-line function sits in an anonymous namespace in several other windows too: the history window, the stock window with its sibling dialogs, and the expiry window. Two of those files also carry a private isEnter that checks for Return or Enter. The duplication is the only problem here. What the button does is right.

I'll move the helper into the shared window tools, next to makeLineField, as makeCommandButton. It keeps the same signature and body, and its header comment explains why the button is left out of the Tab order. Keeping the object-name argument as const char* means every call site changes only in the function name. In this file I drop the local button() and rename the seven calls. Its includes probably need a look, to confirm that the window tools header is reachable from here. The other windows change the same way, and the ones that used isEnter switch to the shared keys header.

The object names have to stay exactly as they were, and so do the captions and the NoFocus policy. Anything that finds buttons by name, such as shortcut wiring or tests, then keeps working. A test should create a command button through the shared helper and check three things: the object name, the caption, and that focusPolicy is Qt::NoFocus. It should also check that Tab in the sales report window never lands on but_search or but_close.